The motion-grid and illusion test files do not compile cleanly with stricter warnings turned on. Sprite checks compare a call's numeric argument, a double, directly against sprite identifiers. Some single-statement if bodies wrap gtest assertion macros without braces. One helper keeps a named parameter it never uses. Each of these produces compiler diagnostics, which break builds that treat warnings as errors and hide real problems in the noise. The tests should build warning-free and keep asserting exactly what they assert today.

In this file, three tests pick out the draw calls they care about by comparing `call.Num(0)` with a sprite identifier: `spr::spr_anomalousminiature`, `spr::spr_hermanntile` and `spr::spr_scintdot`. `Num` returns a double. The `spr` constants are probably an enumeration, so each comparison mixes an enum with a floating type. Recent compilers flag that as deprecated or as an implicit conversion. The comparison itself is correct, because sprite indices are small integers that a double represents exactly.

The fix is to make the conversion explicit with `static_cast<double>` on the sprite side. I prefer this to casting `Num(0)` to an integer. Truncating the recorded argument could quietly match a non-integral value that the test ought to reject. Keeping the comparison in doubles preserves today's meaning exactly. A helper that compares a call's argument with a sprite would also work, but it means more churn than three one-line fixes. The surrounding loops, counts and `ASSERT_EQ(at.size(), 6u)` stay as they are.

The same warning cleanup applies to the sibling test files. The anomalous-circle sprite comparisons there need the same cast. Unbraced `if`/`else` bodies that hold `EXPECT_*` macros need braces, because those macros expand to if-else constructs and trigger dangling-else warnings. The `Rand` helper should drop its unused parameter name. No test changes behaviour, so the check is that the suite still passes and builds with no warnings.